Two 16K surgery-sheet tests in the order sheet test fixture each contain the same inline query that looks up the demo's operated patient's surgery order. The query text is copied in both places. A change to how the surgery order is found would have to be made twice and could drift. I want that lookup written once and shared by both tests, with the tests behaving exactly as they do now.

Right now SixteenKSurgerySheetPrintsTheChargedItemsOfTheHandedOrder and SixteenKSurgeryItemWithoutABillingTimePrintsNone both call scalar with the same SQL, selecting order_no from ordadm.orders where patient_id is bound to Demo::PatientYoung and order_class is '手术'. Both then assert that the result isValid before building lines or looping over the "none" billing-time values. The duplication is the only issue. Nothing is broken, but any third surgery test would copy the query again.

I'll add a small protected member to OrderSheetTest that returns the scalar result as a QVariant. Each test then reads its order number from that member. The tests keep their own ASSERT_TRUE on validity, so a missing demo order still fails at the same spot with the same check. I'm choosing a fixture method over a free function or a shared constant string because scalar is a fixture member inherited from DemoStoreTest, and putting only the SQL in a constant would still leave two call sites binding the same parameter. The query text and the bound patient stay identical, so behaviour doesn't change. No new test is needed, because the two existing tests still cover the lookup by asserting the order exists and then using it.